When a signal arrives for which Python has a handler, the watcher marks the async handler of every watched Tcl interpreter, including interpreters owned by threads other than Python's main thread. Python runs signal handlers only in its main thread, so those other interpreters are woken for nothing. Each needless wake risks the stale-error-code problem that lets a just-caught Tcl error escape its catch. Signals should mark only main-thread interpreters, while deadlines keep marking every interpreter as before.

Today, run marks each entry in w->watched whenever the wakeup pipe reports a signal or the entry's deadline has passed. A Watched entry records nothing about the thread that owns it, so an interpreter on a worker thread gets marked on every signal. Its async proc then runs for no reason, and the watcher's own comment says a handler running at the wrong moment can leak a stale error out of a catch. I'll add an on_signals field to Watched and a parameter to add(). A signal then marks an entry only if that flag is set. Deadline marking and the breaker stay as they are. The breaker still fires on interruption no matter what the flag says.

The watcher must not touch Python, so the caller decides the flag. In attach, I pass whether the calling thread is Python's main thread. A small helper compares threading.main_thread().ident with PyThread_get_thread_ident and raises if the ident cannot be read. The header comments need updating too. A test should check two things: a signal wakes a main-thread interpreter but leaves a worker-thread interpreter alone, and a deadline still marks the worker-thread interpreter.